The wizard's automatic run chains its steps on its own: from the connect through the signal level, the scope and the calibration to the flash and the PASS result. Nothing checks the pauses it leaves between them. It should wait about three seconds after the connect and about one second after each step before starting the next. A test should hold the run to that timing. Otherwise a later change could shorten or drop a pause, or add one, and the run would still end in PASS without anyone noticing.

The existing WizardAutoResult tests show the chain runs by itself and the result dialog reports PASS, but they say nothing about timing. I want an end-to-end test that measures the gaps. The fixture has a way to watch state under virtual time. An ActWhen predicate that always returns false can act as a sampler every 10 ms in whatever loop is running. The connect counts as done once the wizard shows its wave panels (WaveView(1)). Each step, from the signal level to the flash, runs with the wizard window disabled. So a pause is the time from an enabled edge, or from the connect, to the next disabled edge.

The catch is that a step's own sensor queries, 14 ms apart, can briefly toggle the enabled state. I only record stretches longer than 500 ms, which keeps those blips out while still catching one-second pauses. The first pause has a further skew. The wave panels appear before the connect's last settings reach the sensor, so the first gap can run past three seconds. I bound it between 3000 and 3200 ms rather than asking for a tight match.

The test drives the full run. It starts, answers the calibration prompt with calibrateWhenAsked, waits up to 60 s for programEnded, and closes the result dialog through watchResult, expecting "PASS". Then it pins exactly four pauses: one after the connect, and one each after the signal level, the scope and the calibration. The last three must each fall within 40 ms of 1000. Pinning the count as well catches both a missing pause and an extra one.